NearestName returns an empty string when no command is close enough to be a slip of the keyboard. ChoiceIndex similarly returns a magic kNoSelection when a value names no item. These sentinels hide "no answer" inside an ordinary-looking value, and callers must remember to test for them. The no-match case should be explicit in the return type. Callers and tests should state that outcome directly.

Today NearestName returns a std::string, and it is empty when nothing is within two edits or when the best distance is not below the word's length. UnknownWord then checks `!nearest.empty()` before offering a suggestion. ChoiceIndex in the settings code returns kNoSelection on a miss in the same way. I am switching both to std::optional: NearestName returns std::optional<std::string> and ChoiceIndex returns std::optional<int>, each giving nullopt when nothing matches. I am not keeping the sentinel with a documented meaning, because the optional lets the type express "no match" and makes `if (const auto nearest = ...)` read naturally. I also add <optional> to the command-line header.

UnknownWord dereferences the suggestion. SetFieldValue still stores an int into the form, so it maps the miss back with `value_or(kNoSelection)`. The form's representation stays the same, and only the lookup changes. In this file's test, every "no suggestion" case now compares against std::nullopt instead of "": "SEARCH", "xy", "configure" and an empty name list. The hits stay as plain strings, which compare fine against an optional.